When the settings name a fixed pipe and an office is already listening on it, opening a Calc application still launches the office again with that pipe. The running office then resets its acceptor, and the connection just made can be dropped. If an office already serves the configured pipe, it should be used as it is, without being started again, so that connecting stays reliable.

Today the factory first tries a parked application. If there is none, it picks the pipe (settings.pipeName, or newPipeName() when that is empty), always calls startOffice(settings, pipe), and passes the resulting pid to Connection::open. With a fixed pipe and an office already running on it, that second start reaches the existing office, which sets up its acceptor anew. That can tear down the connection Connection::open is establishing. A generated pipe name is fresh, so in practice the problem only appears with a fixed pipe.

I want a check of whether something already accepts on that pipe. The office socket lives at /tmp/OSL_PIPE_<uid>_<pipe>. Reading /proc/net/unix and matching the path column plus the flags value 00010000 (a listening socket) answers this without opening a connection that might disturb the office. When the file cannot be read, the check returns false, which falls back to starting the office as before. When the pipe is already served, I pass pid 0. endIfOurs is described as only ending an office we started ourselves, so I should confirm it treats pid 0 as "not ours" and leaves a user's office running. A test should show that no start happens when a listener already exists on the fixed pipe, and that a start still happens when none exists.